Turning a gate's full matrix into the diagonal vector stored for a diagonal gate is written out twice. It appears once in Gate::set_matrix and again when gate definitions are converted in the gate builder. The two copies can drift apart in their checks, error message or handling of non-square input. I want one shared behaviour used by both places, so the conversion can't diverge and is easier to test.

Right now Gate::set_matrix strips controls and returns early unless is_diagonal is true. Otherwise it takes a complex_view of the stored data, raises ValueError with "a diagonal gate's matrix must be two-dimensional" unless ndim is 2, allocates a vector of min(rows, cols) entries, and fills it with kernels::matrix_diagonal. convert_definition in the gate builder repeats the same steps verbatim. It is the one that can see a non-square matrix, because a replaced module-level is_diagonal test may accept one. I'll put these steps in one free function, diagonal_of, next to with_controls, and declare it in the gate header. Its doc comment will explain the min(rows, cols) reading and the ValueError. Both call sites then collapse to a single call that assigns its result.

I'm choosing a free function over a Gate method because convert_definition works on a plain handle with no Gate instance. The builder will no longer need algorithm, arrays.h or kernels/controls.h. The gate header gains construction.h, and the build() doc comment should point to construction.h rather than fields.h. Behaviour must not change. A test should cover a square diagonal matrix becoming its diagonal through both paths, and a non-square matrix accepted by a replaced test giving min(rows, cols) entries. It should also check that a one-dimensional input raises the same ValueError text.